On the robot sheet, some robot pictures reach the left or right edge of their cell. When two free robots stand side by side, they merge and look like one wide robot, so the player cannot count them. Every robot should leave a see-through column on each side, so that neighbours read as separate.

The asset tests already load the sheet with Picture and check each robot's cell with robotCell and keyPixels, for example that all twenty robots look different. No test checks the outer columns of a cell. A robot drawn across the full cell width can sit flush against its neighbour and nobody notices. The robots are probably drawn by the generator, which is also getting a larger number font, so a drawing change could push ink into the edge columns.

I am pinning the rule down in the sheet, not in the drawing code. For every robot index below robotPictures, the leftmost column at c.x and the rightmost column at c.x + cellPixels - 1 must be entirely key colour: keyPixels over a 1 × cellPixels strip must return cellPixels. Each failure message names the robot and the side it touches, so a bad picture is easy to find. The generator's robot drawing still needs a look so that it stays within that inner width.